The calculator has no grand total and no VAT keys, though both are everyday tools for anyone totting up invoices. Wanted: a key (Ctrl+G) that shows the running total of the results of = and %, and clears it when pressed again at once, plus a window-menu item that clears it. Also wanted are +VAT (net to gross, Ctrl+B) and −VAT (gross to net, Ctrl+N) on the number shown, and a choice of rate among 23%, 8% and 5%. The rate choice should sit beside the decimal-places and rounding choices in both the window menu and the system menu.

The action table is where every command gets its label, shortcut, place, menu membership, separator flag, help text, identifier and optional submenu. Right now the memory group in the window menu ends with MemoryClear, whose separator flag is set. Next come the two settings submenus, "Miejsca po przecinku" and "Zaokrąglanie", each shown in both the window and the system menu. RoundDown is the last entry there and closes the group with its separator flag. NextDecimals and NextRounding follow with no menu at all: they are keys only, Ctrl+D and Ctrl+Shift+D.

The command enum now has VatRate23, VatRate8 and VatRate5, plus GrandTotal, ClearGrandTotal, AddVat and RemoveVat. The engine already dispatches all of them, but nothing reaches them until the table binds them to keys and menus. So this file needs the entries, and a new submenu name, kVatRateMenu, titled "Stawka VAT".

For the rates I copy the pattern of places and rounding. Each rate is a plain choice entry in both menus, inside the shared submenu. The header pairs choiceCommand(VatRate) with vatRateChosenBy, so the menu code can probably check the current rate the same way it checks the current places. The entries should run 23%, 8%, 5%, the order of the rates and of the commands. Since VatRate5 now ends the settings group, the separator flag moves off RoundDown and onto VatRate5. Otherwise a separator would split the rounding submenu from the new one.

The grand total needs some thought. The help text I want for Ctrl+G says it shows the total and, pressed again at once, clears it, and the engine's show() probably handles that double press. A menu item with that double meaning would confuse people, so GrandTotal stays kNoMenu and keyboard-only. I give ClearGrandTotal an explicit "Wyczyść GT" item in the window menu, with no shortcut of its own. AddVat and RemoveVat join the window menu after the memory group, so RemoveVat gets a separator flag of its own while MemoryClear keeps its flag.

For the shortcuts, B and N are mnemonics for brutto and netto. I still need to check the rest of the table and the frontend bindings to make sure neither letter, nor G, is already taken. The menu label for −VAT uses a real minus sign (\u2212), while the help text keeps a plain "-VAT" so it reads well in the key list. The identifiers "grand-total", "grand-total-clear", "add-vat" and "remove-vat" must not clash with any existing one. The table's order is the menu order, not the enum order, so inserting entries in the middle is harmless.

Tests should pin down the following:
- Every new command has exactly one table entry.
- Ctrl+G, Ctrl+B and Ctrl+N each resolve to their command, and no shortcut appears twice.
- The "Stawka VAT" submenu lists 23%, 8% and 5% in that order, in both the window and the system menu.
- Only the rate currently in force is checked.
- GrandTotal appears in no menu.
- Separators fall after MC, after −VAT and after 5%, and no longer after the last rounding choice.